The link session is hard to reuse outside the editor and says too little about what it did. It always takes the shared worker guard, abort flag and clock, and mode.cfg's path and the start directory are fixed. A mode change that cannot write mode.cfg goes unexplained. A reboot request reports nothing, so a missing USB device, a busy or unopenable serial port, or a failed send all look like success. Closing the serial port can also hang if its watch thread is showing a message at that moment. The session should stand alone, report these outcomes, and close cleanly.

Today the constructor dereferences `parts.clock`, `parts.guard` and `parts.abortFlag` without checking them. It can only do that because their defaults point at process-wide objects (`SystemClock()`, `TransferWorkerGuard()`, `UsbAbortFlag()`). Any program or test that builds a session therefore shares that state with every other session. I want those pointers to default to null and the session to fall back on members it owns. The initializer list then picks `*parts.x` when one is supplied and the owned member otherwise. Those owned members need not be declared before the references that bind to them. Binding a reference to a not-yet-constructed member is fine, but the header order still needs a look. The mode.cfg path and the start directory move into `LinkSessionParts` as well, defaulting to `kModeConfigPath` and the current path, so tests can point them elsewhere.

`SetUsbMode` and `SetSerialPort` return the bare bool from `WriteModeConfig`, and nothing forces a caller to look at it. I am routing both through one save routine that returns a `[[nodiscard]]` enum and traces the path when the write fails. Callers then have to decide what to show. The header's comment states the contract: the choice is kept for this run and the window shows the file error text. The Serial Port dialog's Cancel needs a plain save with no change, so that routine is public.

Reboot is the bigger gap. `Reboot(usb)` is void. On USB it calls `SendUsbReboot()` and ignores the result. On serial, `RebootSerial` returns quietly if the port is already open or fails to open, and it drops whatever `SendSerialReboot` returned. That was an `int` straight from `SendFrame`, so "success" was never defined for callers. I am making `SendSerialReboot` a bool that means `SendFrame(...) == LINK_OK`. Reboot now returns a `[[nodiscard]]` result naming each path: port busy, port open failed, no device, send failed, or sent. For USB, the absence of `m_pUsb`, or a transport that is not open, is reported as no device before any send is tried. That keeps "nothing to talk to" apart from "talking failed". On the serial path the port is still closed after the send, whatever the outcome.

The hang lives in `CloseSerial`. `m_Serial.Close()` joins the watch thread. If that thread is in the middle of a prompt, which probably needs the thread doing the join, the two wait on each other forever. Rather than teaching each worker not to prompt, I am putting a message layer between the session and the `Prompter`. The serial channel, the serial link and the USB link all get that layer instead of the raw prompter. `CloseSerial` marks a join scope around `Close()` so that messages raised during the join do not block on the joiner. Only the `Close()` call sits inside the scope. Clearing the read queue and resetting `m_bPortOpen` come after it, as before. The exact behaviour of the scope inside the message class still needs checking against this use.

The other code has to follow along. The download and upload controllers currently reach into `m_Guard`, `m_Clock`, `m_Settings`, `m_StartDir` and `m_Prompter`, so they move to accessors such as `Guard()`, `UsbMode()`, `StartDir()` and `Messages()`. Every caller of `SetUsbMode`, `SetSerialPort` and `Reboot` now gets a nodiscard result, so menu and dialog handlers need updating to show text for the failure cases. The startup code that used to rely on the global defaults must now pass them in explicitly if it still wants them shared.

Tests should pin the following down. A session built with no clock, guard or abort flag works and touches no globals. An unwritable mode.cfg path yields the not-written result while the in-memory setting still changes. `Reboot(true)` with no USB transport, or with one that is not open, reports no device without sending. `Reboot(false)` with the port already open reports busy. A failed frame reports send failed and leaves the port closed. `CloseSerial` returns while the watch thread is blocked showing a message.